Filling a range's output storage still pays for first-touch page faults on the range's own thread: each newly allocated block is faulted in only as rows are written into it. Blocks should be made resident ahead of the writer, so the range itself runs faster. When a range ends or is cancelled, the blocks it left unwritten should no longer be pulled into memory.

Today the header gives the range's storage an AllocateBlock/FreeBlock pair, with blocks sized by HugeBlockBytes (1 MB), and THugePageAllocator on top. Huge pages already cut the fault count, but a fresh block is still faulted in by whatever first writes to it, which is the range thread. I want a helper thread to fault a new block in while the range fills it, so most touches land on resident memory. The header comment should say so.

Readying ahead has a cost when the range stops early, because a cancelled range leaves the rest of its storage unwritten, and paging that in is wasted work. So I need a way to tell the helper to stop readying the blocks allocated so far. The declaration is simple: the range that set them aside has ended. The main window's EndRun calls it after the pacer reset, whether the run was cancelled or finished. FreeBlock must still work on a block the helper is touching or has already given up. The implementation file still needs a careful look for that race. A test should check that StopReadying can be called with no blocks outstanding and that allocating and freeing afterwards still works.